On larger screens the time scale's unit labels collide. In the units' row under the scope graph, the yellow "min" label is drawn at a fixed distance ahead of the green "sek" label. As the layout scales fonts up for bigger screens, "min" grows wide enough to run into "sek", and the two read as one smudge. Longer translations can cause the same problem. The two units should stay visibly apart, at least a blank's width, at every screen size and in every language.

DrawTimeScale draws the units on the tick between zero and the first grid step, at ScaleY(19). It puts the translated "min" at X (wide layout) or X - 5, and "sek" at a hard-coded X + 35 or X + 18. Those offsets only suit the base font at small sizes. Nothing measures the "min" text, so a scaled font or a longer translation overruns the gap. I'll measure the real "min" with C->TextWidth and place "sek" at whichever is larger: the old offset, or the end of "min" plus a small gap of 4 pixels. Keeping the old offset as the floor should leave small screens where they are now. The existing test pins "sek" at Leftmost + 18 for the narrow case, so that test needs a look but probably still passes.

The new test runs the form at widths 1024, 1280 and 1600 with a 4:3 height, then redraws the time scale at BaseFontSize. It scans the units' row, from just below ScaleY(19) down by one "min" label height and clipped to the bitmap, across the first three grid cells. It records the rightmost yellow pixel and the leftmost lime pixel. It asserts that yellow appears at all, then that the gap is at least the width of a blank. Measuring pixels rather than computed positions proves the glyphs themselves stay apart. The loop needs `<algorithm>` for min and max.